Today the main window hands the link a raw pointer to its link-state integer, and the link writes into it directly. The link also takes a main-window argument that it never uses. The link should instead report each state change to a receiver of the caller's choosing, possibly from the thread that runs the link. The unused parameter should go away, and every caller and test should keep working.

Right now LinkSetHooks stores an int pointer in linkStateReference, and linkSetState writes into it whenever it is set. The fourth parameter, a QObject for the main window, is accepted and dropped; the header even says so. A bare pointer ties the link to whoever owns that int. The state may also be set from the link's thread, and the owner gets no chance to react or marshal the value. I'll replace the pointer with a std::function sink and drop the unused parameter. A Qt signal would also work, but it would pull a QObject into a layer that deliberately uses small interfaces without widgets. A std::function keeps that layer plain. Passing nullptr must still clear the hook, and linkSetState must still do nothing when no sink is set.

Every caller has to change together. That means the main window's constructor and destructor, where the window probably gains a linkState() accessor and a linkState_ member. It also means the recording fixture in this test file, whose lambda captures this and writes linkState, and the other tests that captured a local by reference. The tests should pin two things: linkSetState(5) reaches the receiver, and after the hooks are reset nothing is written any more.